Transfer statistics stop counting once a dial-up link has moved more than 4 GiB. The system's byte counters for sent and received data are 32-bit and wrap back to zero, but our per-slot readings only ever go up. After a wrap the kept value stays frozen at its old high mark, so the sent and received totals stall until the next reset. Readings taken after a wrap should keep advancing the totals. A stray reading that briefly jumps backwards should still be ignored, and the first reading after a slot is reset must always be taken.

Right now each slot keeps its sent and received byte counts by taking the larger of the kept value and the new reading. This happens in two places. WalkPerfObjects handles the performance counters with title indexes 872 and 874, both for the single "all" block and for each instance. refreshConnectionStatistics handles dwBytesXmited and dwBytesRcved from the RAS statistics. Taking the maximum does filter out a reading that glitches backwards. But a 32-bit counter that wraps past its limit produces a small value, and the maximum throws it away, so the slot freezes for the rest of the connection. The same pattern still applies to speed, but speed is a rate and does not wrap, so I leave it alone.

My plan is to compare the two readings in modular arithmetic instead. A new reading replaces the kept one when the unsigned difference read minus kept is below 0x80000000, which means it lies ahead in the 2^32 space. That accepts a wrap and still rejects a small step backwards. The limit is strict, so a difference of exactly half the range counts as backwards. An equal reading is accepted, which changes nothing. The callers then have to work with a modular difference. The comment will say so, but I still need to confirm that the code computing deltas from xmit and recv subtracts in uint32 and does not clamp.

Modular comparison creates one new problem. ResetSlot zeroes xmit and recv, and the first real reading can be anywhere in the 32-bit range, so it may look "behind" zero and be dropped. To avoid that, each slot gets a flag that the header struct must declare. ResetSlot clears it, and it is set after the counters are read: after readCounters in both WalkPerfObjects paths, and after the update in refreshConnectionStatistics. While the flag is clear, the first reading is taken unconditionally. Because the flag is set only after both counters are read, xmit and recv each get their unconditional first read in the same pass. Tying the reset logic to the flag is cleaner than special-casing a kept value of zero, since zero is itself a legitimate reading.

Resetting a slot now matters more. In the main window, when a drop and a new connection happen between two ticks, the slot should be pointed back at the old handle before disconnect so that the old link's statistics are the ones reset, and only then moved to the new handle. A test should pin several things down with a fake machine whose counters come close to 2^32. The totals should keep climbing across the wrap. A reading that goes backwards should leave them unchanged. After a reset, a large first reading should be accepted.